Animated scenes can hold millions of envelope keys, and today every key carries room for tension, continuity, bias and four more span parameters. Almost no key uses any of them, and keys set by the Layout commands never do. So most of a scene's memory goes to zeros. Keys should shrink to their time, value and shape, and parameters should cost memory only for the keys that have them. Evaluation must give the same results for every span type: TCB, Hermite, 1D and 2D Bezier, linear and stepped, inside the keys and outside them.

Today each `Key` stores its time, value and shape. Next to those sit separate `tension`, `continuity` and `bias` fields and a `param[4]` array. `outgoing` and `incoming` read those fields straight from the key when building Hermite tangents. `bezier2d_value` reads `param` for the handle positions. All of these, and `value_within`, take only the key vector. So the whole evaluator assumes that a key carries its own parameters.

The header is moving to a different layout. A key shrinks to time, value, shape and a `param_row` index. The parameters live in the envelope's `param_rows` and are read through `Envelope::params(key)`. That call returns zeros for row 0 or for a row number the envelope does not have. A key has only one shape, so TCB, Hermite and 2D Bezier keys now share one four-slot array, with tension, continuity and bias in slots 0 to 2. This file therefore has to stop reading fields that no longer exist. Every reader needs the envelope and not just the key vector.

I could pass the keys together with the row vector. But the lookup rule, including the out-of-range check, belongs to `Envelope::params`, and I don't want to copy it here. So `outgoing`, `incoming`, `bezier2d_value` and `value_within` will take `const Envelope&`, and all but `bezier2d_value` bind a local `keys` reference to `env.keys`, which keeps the tangent arithmetic as it is. `Envelope::evaluate` passes `*this` wherever it now passes `keys`. That covers the in-range path, linear extrapolation, the zero-length fallback, and repeat and oscillate. The TCB branches read `tension()`, `continuity()` and `bias()` from the looked-up row. The Hermite and 1D Bezier branches read `param[0]` or `param[1]`. The 2D Bezier handle branches read `param[0..3]`.

One case needs care because the array is now shared. In `bezier2d_value`, when the earlier key is not a 2D Bezier key, the first control value is `from.value + from.param[1] / 3`. A TCB key before this change had its continuity in a separate field, so its `param[1]` was normally zero. Now slot 1 of a TCB key is its continuity, and reading it as an outgoing tangent would bend the curve by the continuity value. I'll take `param[1]` only when `uses_stored_tangents(from.shape)` holds and use 0 otherwise. That leaves TCB, linear and stepped keys with no tangent there, and I'll add a comment saying why. The later key of that interval is the 2D Bezier key itself, since the shape names the interval ending at the key, so reading its `param[0]` and `param[1]` as incoming handles stays right.

Keys without a row read all zeros. For them, TCB tangents become plain Catmull-Rom, stored tangents are 0, and 2D Bezier handles collapse onto the key. That matches a default-constructed key of the old layout. A stray row number also reads as zeros rather than indexing past the end, and that guard lives in `params`. Changing parameters goes through `edit_params`, which allocates a row when needed, so the evaluator itself only ever reads.

The existing TCB test with uneven spacing should keep its expected numbers, with its writes switched to `edit_params(1).tension()` and the like. The tests should also pin down that parameters follow their key through insertion and replacement, and that a missing or stray row reads as zeros. A 2D Bezier interval that follows a TCB key with nonzero continuity is probably worth its own check, so that continuity never leaks in as a tangent. The other places that set or read key parameters, such as the scene loader and any writer, still need a look so they use the new accessors.